Two things about how ipdns presents itself need fixing. First, errors on standard error start with old window titles, "IP/DNS LookUp: " or "The Velmaron: ". Other messages already start with "ipdns: ", so these look foreign and hard to attribute. Every message should start with "ipdns: ".

Second, the manual page built from `ipdns --help` is poor. The wrapped trace usage in the general help ends up in the description. The synopsis does not list every form and option. There are no worked examples.

Both the messages and the manual page should be consistent and complete, and checked so they stay that way.

Today, when the window shows a message box, the text goes to standard error as "TITLE: TEXT". The lookup commands print "IP/DNS LookUp: …" and trace prints "The Velmaron: …". Messages the command line itself produces, such as "ipdns: trace needs a HOST", already use the program name. The general help even describes the "TITLE: TEXT" form. I want one prefix, "ipdns: ", for all of them. The help sentence then has to say that what the window shows in a message box goes to standard error after "ipdns: ".

That rename touches many expectations. In this test file that means the refusals of name and address, the "Unable to resolve" line of trace, the write-error cases and the namespace hosts-file cases. Other files expect the old titles too: the name-service test, the trace kernel tests with "Unable to Open an Icmp File Handle", and the capability tests. All but one of them change to "ipdns: " with the rest of each text kept as it is; the trace kernel test that forces -4 on a name with only an IPv6 address instead expects "ipdns: NAME has no IPv4 address".

For the manual page, the cause is in GeneralHelp. It prints the trace usage over three wrapped lines. By the note I am adding beside it, help2man takes a usage out of the description only when each form sits on one line, so the continuation lines leak into the DESCRIPTION. I could join the trace usage into one very long line, but that is unreadable in a terminal. Instead the general help gets a short form, "ipdns trace [OPTION]... [--] HOST". Trace's own `--help` keeps the full usage, and the manual's synopsis spells the options out in man/ipdns.h2m, where I also add examples. The package check and the shell completion read these usage lines, so they probably need a look to make sure "[OPTION]..." does not confuse them. The starts_with check on the general help moves to the short form.

The new test reads the built page through a path the build must supply, IPDNS_MANPAGE, which still needs defining for the test target. A small helper cuts out one ".SH" section up to the next one and turns "\-" into "-". If the heading is missing, it returns "no section NAME", so the checks that look for text in it fail with a readable message instead of misbehaving. If the section is the last one, the search for the next ".SH" finds nothing and the substring simply runs to the end.

For each of trace, name and address, the test takes the usage from that command's `--help` up to the first blank line, starting at the command name. It splits the usage into words and strips leading "[" or "|" and trailing "]" or "|". A lone "|" becomes empty and is skipped, and "[--interval" or "SECONDS]]" reduce to the bare word. Every remaining word must appear in the synopsis. Because the check is by substring over the whole synopsis, short words like "N" pass trivially, and an option name passes if it appears anywhere in the synopsis, even inside a longer option or in another form's line. The synopsis must also hold "--help", "--version" and "COMMAND".

The description must contain no "Usage", no "or:" and no "--window N]". The last catches the old wrapped trace line specifically. The examples section must show a plain "ipdns trace example.org", an address lookup, a name lookup, a "--rounds" run and a "--json example.org | jq" pipe. The test needs iterator and sstream for reading the file and splitting the words.